The AVI property page has no test coverage at DPIs other than the default. Wine applies a DPI setting only when a process starts, so an in-process test cannot switch it. We need a way to see how the page lays out at another DPI: its column widths and row image size, reported from a fresh process. That way a scaling regression shows up in tests.

The tool opens the page in a real property sheet for FILE.avi. It always waits 500 ms before it reads the page, then prints the row count and the status text. It takes and saves a screenshot only when it gets a second argument. A test at another DPI has to launch a new process, because Wine reads the DPI only at startup, so this tool is the natural vehicle. Right now, though, it reports nothing about sizes. The page contents returned by readPage probably already carry elementWidth, valueWidth and imageSize, or must be extended to. That part of shell_host still needs a look.

I'll print those three numbers on one stable line, "columns %d %d, row images %d", so a test can parse them and compare them against the values expected for the DPI. The 500 ms settle exists only so the screen finishes drawing before a capture. The page itself is ready without it, so I'll make it conditional on argc == 3 and spare each DPI test run the wait. The test should check that the widths and image size scale with DPI relative to the default run.